When a long path made of many small segments (a random walk, for example) is drawn, each step counts toward the long-line pixel budget. This wrongly switches the canvas into back-to-front deferred drawing, which slows rendering. Small steps that cost no more than their own pixels should no longer trigger deferral.

In LaySegment, when a segment is not drawn "under" and its horizontal extent passes kSteepDx, I add its pixel length times the pen width to m_longPixels. Once that total exceeds UnderAfterPixels(m_bounds), m_deferring is set. The heuristic targets long lines that cross many columns and overdraw one another. A walk's short steps can still have |dx| above kSteepDx, so many of them add up until deferral starts even though nothing overdraws much. Those steps already cost only their pixels, and clipping trims them like any other segment.

I plan to compute a tableStep flag: true when |dx| is at most kMaxStepDx and |dy| is at most kMaxStepDy. Such segments will skip the accounting entirely. Raising kSteepDx instead would also let genuinely long shallow lines escape. Both bounds are inclusive. A test should check that a long walk of small steps never sets m_deferring, while long crossing lines still do.